Several source files in the report tool, including the one that writes the HTML and CSV reports, have lines that run past the project's column limit. They are hard to read in side-by-side views and narrow editors, and a formatting check flags them. Bring every line back within the limit and make the wrapping follow the project's usual formatting style, so an automatic formatter leaves the files unchanged from now on. This is layout only: the HTML, CSV and every message the tool produces must stay byte for byte the same.

The report writer builds its output from long `QStringLiteral` templates, `.arg()` chains and `QStringBuilder` expressions joined with `%`. A good number of these sit on single lines well past the column limit. Examples are the one-line `SecondsText`, the empty-batch cells in `FigureCells`, the row builders in `WriteGroupTable` and `WritePassedOver`, the summary and guide paragraphs in `WriteSummary`, and the CSV header and row assembly in `WriteCsv`. Nothing is wrong with what they produce. They simply were not wrapped, so the files drift from the style the rest of the code is meant to follow.

I am re-wrapping rather than restructuring. The tempting alternative is to pull the long templates out into named constants or helper functions to shorten the lines. That would change more than layout, make review harder, and spread into every caller. I am also not hand-wrapping in some ad hoc way. I am following the formatter's conventions so that a later formatting pass is a no-op. Long literals break right after `QStringLiteral(` with a deeper continuation indent. Binary `%` chains break before the operator. An assignment that does not fit breaks before the `=`, as in the `html` declaration in `WriteSummary`. Calls like `Put(out, ...)` put their arguments on the next line once they no longer fit.

The one place where layout could change behaviour is the string literals. A literal can only be split into adjacent pieces, which the compiler joins back into one. No space, newline or escape may be lost or gained at a split. I am keeping every existing split point and moving only whole pieces to new lines, so each template text stays the same. The same care applies to the `%` chains in `WriteGroupTable` and `WritePassedOver`. Their operands must stay in the same order, or cells would swap places in the table. Moving `QStringLiteral("</code></td><td class=\"n\">")` onto the next line beside `where` is fine as long as the order of the pieces is unchanged.

This is not limited to this file. The log reader's fault text and text-byte test, the `Progress` figures and pupil ordering, the line-reading loop, `main`'s error paths, and the SVG chart builder all have the same over-long lines and get the same treatment. After this pass, a full run of the formatter over the sources should still be checked for lines it would rewrap.

Some results will look a little uneven. An example is the `.arg(GuideSeconds)` continuation, which keeps its old indent under a literal that now starts further left. I am leaving that as the formatter lays it out and not tuning it by hand, since hand tweaks are exactly what a later formatter run would undo.

A test should pin down that nothing observable moves. The HTML from `WriteHtml` and the CSV from `WriteCsv` for a fixed set of logs should compare byte for byte with the output from before. The set should include pupils with no batches, passed-over ranges that cover a single line and ones that cover several, and repeated lines. The passed-over messages on standard error and the fault texts should compare the same way. Beyond that, the build must stay clean, and a formatting check over the changed files should report no differences.